Once a default language is chosen with dbsetdeflang, dbconvert between text and datetime should follow it, both with no connection and on a connection that has no locale of its own. Today it does not. Without a connection it uses the built-in English month names and mdy order. On a connection without a locale the date order is still mdy. So Italian text such as "3 giugno 2001" or "03/04/2001" (meant as dmy) is misread, and datetimes print with English short months.

In db__convertcall_any, call type 2 (text to datetime) takes the built-in Com__Months whenever dbproc is null. It also falls back to them whenever db__getmonthlist does not return SUCCEED. Short months are Com__Shortmonths without a connection. The date order is dbproc->locale->dateorder only if a connection with a locale exists, and 1 otherwise. Call type 3 (datetime to text) also hard-codes Com__Shortmonths when dbproc is null. The default locale therefore never reaches the null-connection path, and it never reaches the order on a locale-less connection. db__shortmonth_list appears to resolve its locale and fall back to the built-in list itself. If it does, the null checks around it only hide the default language.

I want one resolution order: the connection's locale, else the default locale, else built-in. I'll pass dbproc, even null, straight to db__getmonthlist and db__shortmonth_list. I'll add db__date_order, which asks db__getloc(dbproc, nullptr) and returns 1 without a locale. I still need to check that db__getmonthlist accepts a null dbproc and always fills all twelve entries, falling back to the built-in names, since I no longer refill on failure. The test should set the default to italian with a copied locales tree. It should open a connection the server announces as us_english, which has no files, so db->locale stays null. Then, both with null and on that connection, it should check that full and short Italian names, month-first text, and dmy numerics parse to the right days and ticks, and that output begins "giu  3 2001".